The header and footer editor always shows English, even when the rest of the application runs in another language. The field box captions and tips, the tab buttons, the toolbar's font and line colour buttons, the line-width menu, the picture alignment choices and the date and quotation lists are never offered to translators, so they stay untranslated. Every visible string in this editor should be translatable. Choosing a quotation or riddle type must keep working when the list is translated, and the stored type must stay the same across languages.

Today the tables at the top of the editor, FieldBoxes and TabButtons, hold bare English literals. The picture page's captions and tips arrays are also bare literals, even though the page passes them through tr() at runtime. A tr() call on a variable does nothing useful unless the string has also been marked where it is written. lupdate only extracts literals it can see inside tr(), translate() or the QT_TRANSLATE_NOOP macros, so these strings never reach the translation files and tr() has nothing to look up. The line-width menu builds "%1 Pt" with QStringLiteral, and the two combo boxes are filled straight from HeaderFooterPreview::DateFields() and QuoteTypes(), so none of those are translatable either.

For the static tables I will wrap each literal in QT_TRANSLATE_NOOP with the "HeaderFooterEditor" context. That keeps them as const char* in constant data and lets the existing tr() calls find them at runtime. tr() in this class uses that same context, so the strings line up. Moving the tables into functions that call tr() directly would also work, but it means restructuring code that is otherwise fine. The two toolbar entries are different: AddToolbarButton probably translates labels in a "Toolbar" context, so I mark them with that context. I still need to check that AddToolbarButton really calls translate with "Toolbar". The line-width text can simply become tr("%1 Pt").

The date and quotation lists come from another class, so their strings are not literals here. I will translate each item with tr() as it is added. For the quote types I also need lupdate to see the English names somewhere in this context. I will keep a small array of QT_TRANSLATE_NOOP entries named after QuoteTypes(), marked [[maybe_unused]] because it exists only for extraction. It has to list exactly the names QuoteTypes() returns: "Quotation", "Riddle" and "Custom". If that list changes, this array must change with it. The date field names need the same check: if nothing marks them for extraction, tr() on them will silently return English.

The real risk is the quotation combo. The code reads mPreview.QuoteType from cboQuotation->currentText() and restores the selection with findText(mPreview.QuoteType). Once the items show translated text, currentText would hand a translated name to GenerateQuotation. findText would also fail to match a saved English value. To avoid that, I will store the English name as item data and switch every read to currentData().toString() and the restore to findData(). That covers the activated handler, the Generate New handler and showControls. The date combo is only set by index from mPreview.DateField, so translating its text does not affect it.

There is one edge case in showControls. If the saved QuoteType matches no item, findData returns a negative index, the current index is left alone, and QuoteType is then overwritten with the current item's English data. That was already the behaviour with findText, so nothing new is lost. When no translator is installed, tr() returns the English text, so the visible lists look the same as before.

A test should install a translator for the HeaderFooterEditor context and check three things. First, the tab and field captions and the quotation items appear translated. Second, choosing an item or pressing Generate New leaves mPreview.QuoteType set to the English name. Third, showControls reselects the right item from an English QuoteType. A second check without any translator should confirm that the lists and QuoteType stay plain English, as they are now.